Building conflict links for realbox data is slower than it needs to be. Every call to vLib's insertLinks allocates a fresh scratch vector for each owner's members, even though some callers call it once per wire in a loop. Callers that insert often should be able to reuse one buffer across calls. Existing one-off callers should keep working unchanged.

Right now insertLinks sorts the (owner, member) pairs by owner. It then walks the sorted list one owner at a time, gathering that owner's members into a local std::vector and inserting them into the owner's vFlatSet. The local vector is made on every call. In relation4Realboxes the function runs once per wire on the `own` links and once more at the end on `reverse`. So the allocation repeats for each wire, and the capacity from the last call is thrown away.

I'll add a `members` reference parameter to the main template and keep calling members.clear() per owner, as it does now. A two-argument overload will create a local vector and forward to it, so other callers don't need to change. I'm choosing an overload over a default argument because a non-const reference can't take a default. I'm also not making the buffer static, because that would add shared hidden state. relation4Realboxes will hold one `std::vector<myBox*> members` for the whole loop. Since every owner's turn starts with clear(), leftover contents don't matter. A test should check that both overloads give the same sets, and that reusing a buffer that is not empty still inserts only each owner's own members.